The publish dialog ("发布信息") is awkward to use from the keyboard. When it opens, the keyboard focus is not in the message text, so the member has to click there before typing. Once inside the text, Tab inserts a tab character instead of moving on, so the member cannot reach the other controls or "发布" without the mouse. The dialog should open with the cursor in the text. Tab and Shift+Tab should move between controls as in other fields, and Ctrl+Tab should still type a tab. Then a post can be written and published from the keyboard alone.

Right now the constructor of TfrmUpload builds the controls and runs FormCreate, but it never says where the keyboard goes. Which widget holds focus at first show is whatever Qt chooses, and the code does not make that the text box. txtContent is a text editor whose Tab handling is left at its default, so Tab is consumed as a character. That traps the keyboard inside the text and makes the dialog unusable without a mouse, even though the text is the main thing the member comes to write. An event filter is already installed on txtContent to drop typed backslashes, which gives me a place to hook keys.

I'll call txtContent->setFocus() at the end of the constructor, after FormCreate, so nothing set up earlier pulls focus elsewhere. For Tab I'll use setTabChangesFocus(true) instead of writing my own focus-moving code, because that makes Tab and Backtab follow the normal focus chain. The cost is that the member can no longer type a tab at all. To keep one way to do it, I'll handle Ctrl+Tab in the existing eventFilter: a KeyPress whose key is Qt::Key_Tab with exactly ControlModifier inserts "\t" through insertPlainText and is consumed. I'm compareing modifiers for equality, so Ctrl+Shift+Tab is not caught, and I'll keep the backslash check ahead of this one. I should check that the dialog or a parent does not already grab Ctrl+Tab for something else.

The test opens the dialog, shows and activates it, and asserts that focus is in txtContent. It types text and presses Tab. It then checks that the text is unchanged and that focus is on another control inside the dialog, and that Shift+Backtab brings focus back. Next it sends Ctrl+Tab, types a character, and expects the tab inside the text with focus still there. Last, it presses Tab until btnMulti has focus and presses Space, which should give exactly one upload.